On the bill of lading screen, deleting a container from the grid while editing behaves badly. If the row was typed but never stored, the screen says "Not deleted", throws away every other change being made to the bill, and drops back to browsing. Deleting a container should remove only that container. A row that was never stored simply leaves the grid. A stored row goes when the bill is saved. Everything else stays as typed, and Cancel brings everything back. This should work for a new bill too. Separately, the refused-save test wrongly assumes Postgres reuses the key.

Today the test drives the container delete by calling deleteContainerRow() directly on a row that was typed but never stored. It expects the "Not deleted" message, a return to Browse mode, and field 6 reverting from "Changed" to "Importer". In other words, the test pins down behaviour that users lose work to. A container delete inside an edit currently acts like a record-level action: it gives up the whole pending edit instead of touching one grid row. I want the test to describe what the operator expects when pressing Alt+D with the focus in the grid.

The new expectation is this. In Edit mode on a stored bill, I type a new container into row 2, then delete row 2 and row 0. The unsaved row should just vanish. The stored row 0 should disappear from the grid, so MSCU0000003 moves up to row 0 and row 1 is empty. The database must still hold both containers for ref 1, because nothing is written until Update. The mode must stay Edit and field 6 must still read "Changed". After Escape (Cancel), field 6 is "Importer" again and the grid shows MSCU0000003 back in row 1. That confirms the stored row's removal was only pending.

I considered deleting the stored container from the database right away, as a record delete would. But that would make Cancel a lie: the bill's other typed changes would be dropped while the container stayed gone. The deletion has to wait and go out with the save, probably in the same transaction as the rest of writePending. The order of deletions matters as an edge case. I delete row 2 before row 0 so the test doesn't depend on how indices shift, though the implementation still has to cope with rows moving up after a removal.

The Add case needs its own check. After carryRecord I type two containers into rows 0 and 1, then delete row 0. The mode must stay Add, the second container must move up into row 0, and the carried field 6 must still read "Importer". After Escape no bill may have been stored, so the cargo table still holds exactly 3 rows. This guards against the delete quietly saving or abandoning the new bill.

The test now uses the real key instead of the method, so the Alt+D binding in the grid is covered as well. That means the screen's key handling has to route Alt+D with focus in the grid to the container delete and not to the bill delete. I still need to check how that key is dispatched today. The bill-level delete further down the test must keep working as before.

The other test fix is about a save that was refused and then retried. The test asserted max(id) from cargo is 2. On Postgres, though, a key drawn for the refused insert is probably not handed back when that insert rolls back, so the stored bill can legitimately get 3. The rule I actually care about is that a key may go unused but is never given out twice. So I look the row up by its bill number, BL002. I accept 2 on any engine, or 3 only when the engine is "postgres", and count the containers against whatever id came back rather than a hard-coded 2.